When the clip checkbox is disabled, ticking it still seems to take effect and leaves the six clip boxes editable. A disabled clip box should stay unticked no matter what the user does. Switching between video and audio modes should enable or disable the video controls consistently, so the dialog never shows options that do not apply.

Today SetClipChecked just records the tick, and ClipBoxesEnabled returns clipChecked_. So if clipCheckEnabled_ is false, a tick still goes through and unlocks the six boxes. I'll make SetClipChecked ignore a tick while the box is disabled and keep clipChecked_ false. I also want to check that SetClipPermission(false) clears an existing tick, probably by going through the same path. I'm leaving ClipBoxesEnabled tied to clipChecked_. If the invariant holds, a disabled box can never show enabled clip fields.

EnterVideoMode and EnterAudioMode probably each toggle the video-related controls by hand. I'll move that into one private helper, SetVideoControlsEnabled, so both modes and any profile refresh give the same result. Tests should check these cases: ticking a disabled box leaves ClipChecked false and the boxes disabled; unticking disables the boxes; a video→audio→video round trip restores the video controls' enabled state.